The motor picker that the axis "configure motor" buttons open can only be driven by its two buttons. Pressing Enter in the motor list should load the highlighted definition just as OK does, and Escape should leave without touching the axis, just as Cancel does. Today the keyboard path is not pinned down, and if the picker ignores a key the test that drives it would hang for ever instead of failing. The wanted outcome is that all four ways of leaving behave consistently and that a regression shows up as a plain test failure.

Right now the test for the motor picker opens the dialog twice. The first time it checks the caption, selects row 0 and clicks SbtnOk, then expects axis A's config to carry CfgId 21 and the packed CHOPCONF image, with the labels showing the motor name, the current and the microstep setting. The second time it presses SbtnCfgmotX, clicks SbtnSaveDrvDef, which is the button that acts as Cancel here, and expects axis X to stay empty with its label reading "neznámý". Nothing covers Enter or Escape pressed inside FlBoxMotorSel. Other dialogs in the project are getting the same keyboard treatment, where Enter means OK and Escape means Cancel, so the picker should follow suit.

I'll make the test a table of four cases: OK, Enter, Cancel and Escape, each with a flag saying whether the definition should load. Every case resets driverConfigs() and opens the picker from SbtnCfgmotA, so one set of expectations on axis 3 serves all of them. I could have kept the old Cancel check on axis X. Using a single axis means the loaded and unchanged branches compare the same state and the same label. After each case I set LbMotorA back to "neznámý" by hand, because a label left over from an earlier case would otherwise satisfy or break the next one. The caption check stays in every case, so each way of opening still confirms it is the "MotorSelDialog" window.

For the keyboard cases I send the key with QTest::keyClick to FlBoxMotorSel itself, not to the dialog. In real use the focus is on the list, and a list widget can swallow Return, for example by treating it as item activation. If the key goes to the dialog directly, QDialog's default handling might pass even when the real interaction is broken.

The danger is that press() runs the picker's modal exec. If the picker ignores the key, exec never returns and the whole suite blocks. So I start a separate single-shot watchdog timer at 3000 ms. If a MotorPickerDialog is still the active modal widget when it fires, it records leftOpen and calls reject(), and the test then fails on EXPECT_FALSE(leftOpen) instead of hanging. The timer lives on the stack inside each iteration, so it is destroyed before the next case starts. Rejecting means a stuck Enter case also fails the load expectations, which is fine because both failures point at the same cause.

Production code probably needs a look as well. If MotorPickerDialog, or the list inside it, does not already turn Return into accept, it needs a default button or a handler for item activation. Escape probably works already through QDialog's reject, but the test should confirm it when the key is pressed inside the list. The Cancel path relies on SbtnSaveDrvDef rejecting. That button's odd name is unclear, but the existing test already treats it as Cancel.

So the test should pin down four things. OK and Enter both load CfgId 21, the packed CHOPCONF value 0x02000000 and the three labels. Cancel and Escape leave axis 3 at its default DriverAxisConfig and the label at "neznámý". No case leaves the picker open. SCOPED_TRACE with the case name makes it clear which way of leaving failed.